The single-instance test's helper that checks whether a running program answers at the socket can itself briefly listen on that socket. A program starting at that moment then takes the probe for a running instance, hands over and exits, which makes the tests flaky. The probe should only ask and never listen.

Today instanceAnswers calls InstanceChannel::claim(path_). When nothing answers, the claim comes back as Kind::first: the probe now owns the socket, so it closes the fd, unlinks the path and returns false. Between that claim and the close, the probe is a listener at path_. A program under test that starts in that window connects to the probe, thinks an instance is running, hands its request to it and ends. The test then sees an instance that vanished. Tidying up faster does not close that window. The probe must not take the socket at all.

So I call claim with the answer timeout and a third argument, false, which I expect makes claim only try to connect and never bind. The probe then cannot end up holding the socket, and the close and unlink branch goes away. The return stays the same: true only for Kind::running followed by a handOver that returns no value. I still need to confirm that claim really takes this overload, and what it returns when it does not listen and nothing answers. Any kind other than running simply yields false here. A test should start the program while the probe is polling and check that it stays alive.